Actual value files, and the folders they go into, are created with the system's default permissions, so other accounts on the machine may be able to read recorded process data. They should be readable only by the owning account, like the program's other private files, and numbering and no-overwrite behaviour must not change.

Today TActualValueFile::write gets the folder for the process start and creates it with QDir().mkpath. It builds the content, then tries counters from 1 upward, opening each candidate with WriteOnly | NewOnly. If an open fails and the file exists, it tries the next counter. Any other failure returns false. Nothing in this path restricts permissions, so the files get whatever defaults the process has. I want the folder creation and the file open to go through the shared private-file helpers, makePrivatePath and openPrivate. The same work is being done for the configuration save and the database backup copy.

I keep the NewOnly flag and the exists() check unchanged, so the counter loop still takes the first free number without overwriting another run's file, and a real open failure still returns false. QDir is then no longer used here. I still need to check whether makePrivatePath tightens a folder that already exists or only sets permissions on folders it creates. A test should check that a new file and folder are owner-only, that an existing file moves the counter on, and that an unwritable folder still makes write return false.